The concordance, simple regression and Pearson routines each repeat the same check for the pairs: too few pairs, or a constant sample. They also compute the same corrected sums. These copies can drift apart. I want one shared definition of that guard, and every routine should give exactly the same statuses and results as it does today.

Today CONCORDANCE sets TooFew when x has two or fewer elements. Otherwise it computes sxx, syy and sxy with CROSSSUM and reports Constant when sxx or syy is not positive. Only then does it form rc from those sums and the difference of means. PEARSONR and SIMPLEREGR carry the same block nearly word for word. I am factoring that into a shared PAIRSUMS helper that returns the status and the three corrected sums. CONCORDANCE will copy any non-Ok status into s and return, and will otherwise read qx, qy and qxy under its existing local names.

The order of the checks must not change. The size check comes before any sums are computed, and the `<= 0` test covers both sums. That keeps the edge cases identical: n of 2 is TooFew, and a constant y is Constant even when x varies. s.n is still set before the guard, so a failed result still reports its count. A test should pin down TooFew at n=2, Constant for one constant sample, and an unchanged rc for a normal pair.